The purchase report that lists bought animals calls every origin and stock query straight on the data store object. The store is being split into areas, such as addresses and origins, and the breeding stock, each reached through its own accessor. This report still uses the old flat methods, so it no longer fits the split store and has to move over. Nothing should change in the output. The report should still skip the user's own breeding, group rows by year, show the sums, name each origin in full, and show animal details and colours only for animals it finds.

Right now EinkaufsParser::section asks the ObjectDataStore for several things. It gets the origin id of MyBreeding so it can skip the user's own purchases. It walks getHerkunftTierRows, caches full origin names from getHerkunftFullName in the origins map, fetches each animal with getStammtier, and adds colour names from getStammColorNames when the animal's id is not "nf". The store is being carved into area objects. The callers I am already moving, the oldie card, the origin list parser and the calc widget tests, reach origins through addresses() and stammtiere through stock(). This parser has to follow them.

I could leave forwarding methods on the store so this file keeps compiling as it is. That would keep two ways to reach the same data alive, and the point of the split is one owner per area. So I send each call to its area: the three origin calls go through addresses(), and getStammtier and getStammColorNames go through stock(). I also include the StoreAddresses and StoreStock headers. The accessors probably return references into the store, so no data is copied. The rest of the logic stays exactly as it is: year grouping, the sum rows, the check that skips the own origin when its id is not empty, and the "nf" test. I still need to check that the area methods keep the old behaviour, especially that an unknown animal still comes back with id "nf".

Tests on the purchase rows should pin down that an own-breeding purchase is left out, that a purchase from another dealer lists the dealer's full name and the date in DD.MM.CCYY, and that unknown animals leave their name, sex, birth and colour columns empty. The calc widget test already builds such data through the new accessors, so the report can be checked against it.